When a field reports an error and asks for its control to be focused, nothing happens. The focus-control event reaches the data links, but field links ignore it. The user should land in the control bound to that field. If several controls share the field, only one should take the focus.

Today TField::FocusControl sends deFocusControl with the field pointer packed into Info. TDataLink::DataEvent casts it back and calls FocusControl(TField*). Both the base link and TFieldDataLink have empty bodies, so no control ever gets asked to focus. I want the first link whose control accepts the focus to stop the broadcast. To do that, the links need a shared value they can clear. So I change the virtual to take TField*& and have TField pass the address of a local copy of itself. DataEvent then dereferences a TField** before the call. TFieldDataLink acts only when Field is non-null and matches m_field. In that case it asks a new OnFocusControl callback, a std::function returning bool. Only when that callback reports success does the link set Field to null, and every later link then sees null and does nothing.

A callback with a return value works better than a plain notify event, because focus can fail, for example on a hidden control. When that happens the next link should still get its chance. Every override of FocusControl has to change to the reference signature. I also still need to check that the data set's DataEvent passes Info through to the links unchanged. Tests should check three things: a matching link with a successful callback clears the field, a failing or unset callback leaves it alone, and a non-matching field is ignored.